When a HID device is unplugged and another is plugged in right away, the kernel gives the new device's hidraw node the same major/minor numbers. udev's database entry for the old device may still be around. Our wait for udev then treats the stale entry as proof that udev is done with the new device. We then open the node before its owner and mode are set, and the open fails. The wait should count only an entry written for the current node.

Right now `udevIsDone` returns true when `/run/udev/data` is absent. Otherwise it stats the node to get `st_rdev` and returns true as soon as `/run/udev/data/c<major>:<minor>` exists. The assumption is that udev writes that entry only after its rules have changed the node's owner and mode. That does not hold when the kernel reuses the numbers of an unplugged device for the next one straight away. An entry left by the earlier device makes the check pass early, and `waitForNode` then hands back a node whose permissions are not yet in place.

My fix compares timestamps. When udev's rules chown/chmod the node, its ctime changes, and udev writes the database entry after that. So I stat the entry too and require its mtime (`st_mtim`) to be at least the node's `st_ctim`, comparing both as 64-bit nanosecond counts. A missing entry or a failed stat still means not done. I compare ctime rather than mtime because ownership and mode changes update only ctime. Equal times count as done, since on a fast system both can land in the same tick. One leftover risk: if some later event touches the node's ctime after udev finishes, the wait would stall. The `waitForNode` timeout probably bounds that, but it needs a look. A test should fake a stale entry older than the node and expect not done, then touch the entry and expect done. Without the udev directory it should still report done.